The TQ NG log and settings tests leave several edge behaviours unchecked, so a regression in any of them would go unnoticed. Nothing checks where the fixed-rate interval stops being held at 125 ms. Nothing checks that a schedule entry entered at a pause's end runs its full duration. Nothing checks the decimal places converted samples carry. Nothing checks the offset's accepted range and places for each level unit. Switching between pressure and level units is covered only for psi. I want each of these pinned down, boundary values included, so the conversion and settings code cannot drift silently.

The timestamp table covers only rate 10 among fixed rates, and its records step by 125 ms. From that case alone I cannot tell where the 125 ms floor ends. The floor sits at the boundary between 13 and 14. I add rate 13, which must still step 125 ms, and rate 14, which must step 140 ms. If the comparison ever moves by one, one of the two cases fails.

The schedule case has a pause but does not pin how the entry after it is timed. The existing case has a 3 s entry, a 10 s pause, then 2 s steps, so its records fall at T+13, T+15, T+17, and its last entry never ends. I add a schedule with a 2 s entry, a 5 s pause, a 4 s entry at 2 s steps, and then 1 s steps. The expected times are T, T+1, T+2, T+7, T+9, T+11, T+12, T+13. The first record of the 4 s entry lands on the pause's end at T+7 and uses none of the 4 s. The entry therefore runs to T+11, after which 1 s steps resume. If that first record were charged as one interval, the switch to 1 s steps would come 2 s early, at T+9. A short comment in the table explains this, because the reason is not obvious from the numbers.

For the samples test, I set the block's level channel explicitly to "Level" in "cm". Then the places are known: 2 for the level in cm and 3 for the temperature. I check both on every sample, for both the 1-channel and 3-channel settings. The point of the test is that samples follow the record, not the current settings, and that should hold for Dp as it does for the values.

The offset check tries only 6000 as too large for metres. I build a small table per unit with the minimum, maximum and a step to use past either bound. For m and mm, the range is -300 to 5000 with step 0.5 and 4 places. For cm, it is -30000 to 500000 with step 1 and 2 places. For ft, it is -1000 to 16400 with step 1 and 4 places. Both bounds must be accepted, and the parameter's Max, Min and Dp must match the table. A value one step past either bound must return 0 and leave the stored value as it was. Before each try I reload the block with offset 0.01, so the tries do not depend on each other. mm sharing the metre range is what the table asserts. If the code disagrees, that needs a look rather than a quiet change to the table.

Unit conversion is checked only for ft and then psi, and psi's places are never checked. I turn it into a sequence starting from an offset of 12.5 m. Converting to ft gives 12.5/0.3048 with 2 places. bar then gives 0 with 0 places. Going back to m keeps 0 but restores 2 places. I then set the offset to 3 and convert to kPa, and set it to 3 again and convert to psi. Each must zero the value with 0 places. This covers every pressure unit and shows that returning to a level unit does not keep 0 places. The sequence runs against the same parameter reference, since each step depends on the one before.

The remaining checks stay as they are: the cut to 6 bytes and the bad channel index. Because I set the level channel explicitly, these tests assume the NGBlock builder's LevelChannel and Offset setters behave as they do in the existing cases.